The font size stepper takes keyboard focus, and its arrow keys change the size, but when it has focus nothing on screen shows it. Its two buttons never take focus themselves, so a keyboard user tabbing through settings loses track of where they are when they reach the stepper. The stepper should show a clear focus indication around both buttons while it has focus, and it should go away when focus leaves.

FontSizeStepper is a plain QWidget with Qt::StrongFocus and a fixed size. It holds the down and up buttons in a QHBoxLayout with zero contents margins and zero spacing, and it handles keys in keyPressEvent. The buttons take no focus, so the only widget that ever holds focus is the stepper. The stepper does no painting of its own, and the style draws nothing for a bare QWidget. The buttons fill the whole widget, so nothing on screen shows focus.

One option is to let a button take focus and lean on the style's ring. That breaks the current model, where the stepper as a whole is the focus target for key handling and accessibility. I'd rather keep focus on the stepper and draw the indication myself. I'll add a kFocusRing constant of 2 and use it for all four layout margins. The size policy is fixed, so the widget probably grows by that margin on each side, leaving a band around the buttons. Then I'll override paintEvent to stroke a rounded rectangle in the palette's Highlight colour at that pen width. The rectangle is inset by half the width so the stroke isn't clipped at the edge, and paintEvent returns early when the stepper has no focus. Qt's base focus handlers already repaint on a focus change, but focusInEvent and focusOutEvent call update() after the base handlers anyway. The header needs these three overrides declared.

A test should check that a focus change schedules a repaint. It should also check that the buttons now sit kFocusRing inside the widget's edges.